When a JPEG's EXIF block has no pixel width or height, the long and short info texts show "Dimensions: 0 x 0" and "0w 0h", even though the picture clearly has a size. The JPEG's own frame header always states the real width and height. When EXIF lacks one or both sides, the reader should take them from the frame header. A size that EXIF does give must still win. Files with no frame header, or with only non-frame sections such as a Huffman table, should behave as they do now.

Right now `takeSection` only keeps the sections it knows by marker and lets every other marker fall through its `default` case untouched. So the start-of-frame section is read and then thrown away. Once `readByKind` succeeds it only sets `StatusText`. A missing `ImageWidth` or `ImageHeight` in `m_exif` therefore stays at zero, and that zero is what the info texts print.

I'll record the frame size in a public `QSize FrameSize` on the reader and reset it in `ResetReader`. I'll read it in the `default` branch, because that is where SOF markers already land. The frame markers are C0 through CF, except C4 (DHT), C8 (JPG) and CC (DAC). Height comes from bytes 3–4 and width from bytes 5–6, both big-endian, which assumes `SectionBytes` starts with the length. I still need to check that assumption against how sections are stored. I'll skip sections shorter than 7 bytes and keep only the first valid frame. Zero sizes are ignored.

After a successful read, each missing side is filled separately, so EXIF's own value wins wherever it is above zero. Filling after the read, rather than changing the EXIF decoder, keeps the EXIF parsing unaware of JPEG sections. It also works whatever order the sections come in. Nothing happens when there is no `m_exif` or no valid frame. A TIFF read never sets `FrameSize`, so it is unaffected. The tests should cover a baseline C0 frame and a progressive C2 frame, each filling 640 x 480. They should show an EXIF width of 2048 being kept while only the height comes from the frame. They should also show that a C4 section, or no frame at all, still gives 0 x 0, checked in both the long and the short text.